The fast path for quiet stretches now covers only close-mode runs with no stop rules. Backtests that use take-profit, stop-loss or trailing stops, or that use intrabar (touched) exits, always fall back to the slow bar-by-bar loop. Extend quiet stretches to those runs, and keep the results bit-identical: cash, exit lists, host calls and marks must all match the bar loop.

Today quiet_bar refuses a stretch whenever stops exist or touched_exit is set, because walk_position only produces marks and an end state per holding. It has no way to report that a holding exits partway through. With stops, a holding still depends only on its own columns, except for the cash its exit moves and the summed marks. So I want the walk to record each holding's exit as an event. In the Run scratch I add a WalkExit per holding: the bar it is taken on (-1 for none), its value and fill price, its rule, and which side of the exit list it goes to. A close-mode mark on the stretch's last bar is flagged pending so the bar loop sells it on the next bar. I also keep the holding ids in stretch_keys and the ordered list of exiting holdings in stretch_exits, so the events can be replayed bar by bar in stock order.

The other route would be to call the host while walking. That breaks the bar loop's ordering, so I record events and replay them instead. The walk also needs exit_levels and the intrabar test to work from plain values rather than from the Run arrays. A second exit of one holding inside a stretch hands the stretch back to the bar loop. Tests should compare stretched and unstretched runs bit for bit. They should cover exits on the first and last bars, both list sides, shorts, and trailing activation.